A few host-facing state paths can still lose or corrupt state. A host may load a chunk while the message thread is blocked, so the load is held back for the message thread. If a save comes in before that load has been applied, the save returns the state from before the load. If a save or load cannot start its helper thread, the exception reaches the host and can take it down. A damaged document (missing units, absurd or non-numeric values) must still leave every model matching its trees. These cases need fixing, with tests that keep them fixed.

Today every host save or load goes through ZuTreeAccess. Its constructor starts a watchdog std::thread that aborts the lock attempt after maxWaitMs, then calls tryEnter. If the message thread does not yield in time, the host's load is left pending for the message thread to apply on its poll. writeStateDocument then reads the live trees straight away. So a save on the message thread before the poll has run, or a host-thread save the moment the message thread runs again, writes out the old state even though the host has already handed over a newer one. The watchdog thread is also started with no guard. If the system cannot create a thread, the std::system_error travels through getStateInformation or setStateInformation into the host.

For the stale save, I will have writeStateDocument apply the pending load first, before anything reads the trees. The save already holds tree access at that point, so the pending load can go in safely there. Making the save wait for the poll would reintroduce the very blocking the handover exists to avoid. The remembered chunk must also match. A host-thread save that cannot get access probably falls back to lastChunk, and that chunk should be the loaded song, not the older one.

For thread creation, I will route it through a replaceable starter, so a test can make it throw. The constructor catches any failure and returns unlocked. It also treats a non-joinable thread as a failure, and wraps tryEnter in a catch as well. Above that, getStateInformation and setStateInformation become thin wrappers that swallow everything. The save wrapper falls back on lastChunk under its mutex. The load wrapper leaves whatever state the load reached. In the no-thread test the save should return what was saved before, and the reported chunk after the load should be the song. After that, pumping the message thread must still bring the load in. The RAII guard in the test restores the normal starter even when an assertion fails.

The damaged-load test needs a document with stored snapshots of every kind, not only the live trees. A new helper, editEverySnapshot, switches every unit through several snapshots and makes random edits in each. It also pushes step 1 and knob 1 of every unit away from their defaults, so that a missing node or a clamped value actually differs from the default. The cases cover a removed pitch unit, a removed rack, removed modulation slots, and every number below the root replaced by huge, tiny, out-of-int-range, fractional, nan, inf, or non-numeric values. Each case is loaded over a different edited state, both through setStateFromText and through a host chunk. Then modelsAgainstTrees must come back empty.

For the save test, the host wait is set to 100 ms, so a load from a plain std::thread is left pending. The test first asserts that the parameter is still 5, which proves the load really was deferred. It then checks that both a message-thread save and a host-thread save decode to 9. It repeats the host-thread case ten rounds to catch timing variation, and each round also checks the remembered chunk from a blocked save.

Separately, loadStateDocument should rebuild the scale list right after syncing the unit models. That way an export rendered straight after a load plays in the loaded scale from its first note, and another suite covers that case.